Two test fixtures, the print-command tests and the hydro read-back tests, each carry their own copy of the same setup. Each points CUPS at a socket that doesn't exist, makes a per-test output folder, selects the file printer at 150 dpi into that folder, and lists the printed files afterwards. The copies will drift, and any new test that prints has to copy this a third time. I want one shared setup that any printing test can reuse.

Today both fixtures derive from ProgramTest. In SetUp each one sets CUPS_SERVER to a no-cups.sock path and creates a "printed-<test name>" folder, and in TearDown it unsets the variable. Each also fills a CDevMode with CFilePrinter::kName and dmYResolution 150 and calls SetFileFolder with that folder. The print-command fixture does the printer step once in SetUp. The hydro fixture does it in StartProgram, because every Start makes a new frame and the printer settings have to be applied again. So I can't fold the printer selection into SetUp. I'll put a fixture in the shared test header, between ProgramTest and these fixtures, that owns the environment variable and the folder in SetUp and TearDown, and exposes UseFilePrinter and Printed as separate calls. The print-command fixture then calls UseFilePrinter after the base SetUp. The hydro fixture calls it after Start in StartProgram.

The shared header needs <filesystem>, and the source file that implements the fixture needs the DevMode, FilePrinter and PrinterSettings headers. In the hydro fixture, PrintedText keeps expecting exactly one file, now taken from Printed(). Its own m_folder member goes away in favour of the inherited one, while m_printed stays. This is a refactor, so the existing print tests should keep passing unchanged. Their one-file and per-page assertions show that the folder, the resolution and the CUPS isolation all still apply.